Lease expiry needs a clock that no one sets and that keeps running while the process is stopped or the machine sleeps. Otherwise a holder might not notice that its lease lapsed, and it could go on writing alongside another instance that has taken over.

This header offers a replaceable wall clock through time(), EpochSecondsNow and the test hook SetWallClockForTest, plus calendar helpers. Wall time can be set, can jump, and tests deliberately move it across midnight. Leases are coming in: a link carries a lease, and commits are guarded so they take effect only while the lease row still names the holder. Timing those leases on the wall clock is wrong. A step in wall time could shorten or stretch a lease, and a plain monotonic clock may not count time suspended. Either way a holder waking from a stop or sleep could believe it still holds the lease.

I'll add BootClockMs, which returns CLOCK_BOOTTIME as int64 milliseconds via clock_gettime. The header needs <cstdint> and the implementation needs <time.h>. I'm deliberately not routing it through the test hook, because leases must never follow the faked wall time. A test should check that BootClockMs never goes backwards between calls and that it stays unaffected when SetWallClockForTest installs a different clock.